A presented screen, alert or file picker today makes the presenter's whole window modal, so nothing in that window can be touched while it is up. Some widgets under a screen, such as a text field, must stay usable, while buttons and the rest must stay inert. A click on an inert part should bring the screen to the front. Once the screen is dismissed, the window must take input normally again.

Right now showPresentation reparents the view as a Qt::Dialog over the presenter's window and sets Qt::WindowModal. UIAlertController and the document picker do the same through modality and QDialog::open(). Qt's window modality is all or nothing: it blocks every widget of the window, and there is no way to exempt one. I am replacing it with an explicit block that each presentation holds. blockPresenterWindow(over) builds one on over->window() with a link to presenting_, and unblockPresenterWindow() drops it. block_ is a member, so destroying the controller also ends the block. Resetting block_ first keeps it to one block per presentation. The block has to go in hidePresentation before the hide, and the alert and picker overrides must call the same pair and use show() rather than open(), since open() would bring modality back. After a dismissal's completion runs, I call ScreenBlock::afterDismissal(), probably to set activation and focus right once the screen is gone.

Without modality, Qt no longer refuses to close a window that has a modal child. The close filter's check of presentedViewController() now carries that on its own, and its comment should say so. That check matters for the editor, which now presents an unsaved-changes alert over itself. The tests should pin down several things: the presenter's view is blocked and the shown screen is not, and the block is cleared after dismiss. A click on a button under a screen does nothing and activates the screen. Keys reach a widget marked as usable under screens. Once the screen is dismissed, the same click presses the button.